Several places in the program work out the same things about the window system for themselves. The keyboard setup and the window-shape code each fetch the X connection through Qt's native interface. They each define a deleter-backed smart pointer for XCB replies. The main window, the dialog helpers and the compositing check each test the platform name for a "wayland" prefix. These copies can drift apart, and any new X11 code would copy the boilerplate again. The wanted outcome is one shared place for these answers, with every caller relying on it and behaviour unchanged.

Today this keyboard file has a private Connection() helper. It asks qGuiApp for the QX11Application native interface and returns its xcb connection, or nullptr when there is no application or no X11 interface. It also defines a Reply_Ptr template, a std::unique_ptr with std::free as deleter, so that every reply is built with an explicit &std::free. The window-shape file has a near-identical X11_Connection() of its own and spells out the unique_ptr-with-free type inline. The Wayland test, a platformName().startsWith("wayland") check, appears in the shape code, the main window and the dialog centring helper.

The cause is plain duplication. No single place knows "are we on X11, and what is the connection?" I want one desktop module, probably named window_system, that owns the connection lookup, the reply holder and the Wayland test. That matches where the project already keeps display_scale. Callers would include it instead of QGuiApplication and the native-interface header. I'll give the reply holder a deleter that calls free itself, so call sites take only the raw reply pointer. That removes the repeated &std::free and the chance of forgetting it.

I could keep each file's local helper and just rename them, but that still leaves copies to diverge. I could also thread the connection in as a parameter, but Set_Up_X11_Keyboard and Keys_Down_On_Server are free functions with no context, so a shared free function fits better. In the keyboard file, Set_Up_X11_Keyboard and Keys_Down_On_Server switch to the shared X11_Connection(). Ask_For_Detectable_Auto_Repeat uses the shared reply type for both the XKB use-extension reply and the per-client-flags reply. The logic stays the same: it returns false when the extension is unsupported, and it checks the detectable-auto-repeat bit in the reply's value. The keyboard file still needs QString, which it got indirectly before, so I include it explicitly.

The edge cases must behave as before. With no qGuiApp, or on a non-X11 platform, the shared lookup must still return nullptr, so that Set_Up_X11_Keyboard leaves On_X11 false and Keys_Down_On_Server returns nullopt. A null reply must still count as failure. The holder has to accept nullptr and not call free on it, and its boolean test must work as the unique_ptr's did. On_Wayland() must keep the "wayland" prefix check so that variants like wayland-egl still match.

Elsewhere, the shape file drops its own connection helper. The main window replaces May_Place_Windows with !On_Wayland() and moves its comment to the call site, and the dialog helper uses On_Wayland() too. A test should pin down that without an X11 platform the connection is null and Keys_Down_On_Server gives nullopt. It should also check On_Wayland() against platform names with and without the prefix, and that a reply holder built from nullptr tests false.